When the host stops a run while a URL probe is waiting on a silent server, the probe sits there until its own time-out runs out before the stop takes effect. A stop should end the probe within about a second and then end the run, as it already does at other waiting points. Otherwise a cancelled run lingers for as long as the probe's time-out allows and leaves its scratch folders in place.

Right now URLIsFound sets up a curl easy handle with CURLOPT_TIMEOUT_MS taken from timeoutMilliseconds(timeoutInterval) and makes one blocking easy_perform call. Nothing in that call checks whether the host has asked the run to stop, so a stop has to wait for the transfer to finish or time out. The HTTP transfer code is getting the same fix in its onTick callback, and the child-process wait now checks for a stop on every poll. The probe is the one remaining wait with no stop point.

The code already points to curl's progress callback. With CURLOPT_NOPROGRESS turned off, curl calls the CURLOPT_XFERINFOFUNCTION about once a second even when no data arrives, so I can add a small onProbeTick that returns 1 when QVScratch::stopSignal() is nonzero. That aborts the transfer. Shortening the time-out would be the wrong fix because it changes the probe's normal behaviour. Aborting by itself is not enough: an aborted transfer is not CURLE_OK and would look like "no answer", so the function would return !checkForRedirect as if the server were silent. For that reason I call QVScratch::stopIfSignalled() right after easy_perform, before the result is read, which turns a requested stop into the actual stop. That call probably does not return when a stop is pending. A test should start a probe against a server that never answers, raise the stop signal, and check that the run stops within a few seconds and not at the time-out. It should also check that a probe with no stop signal still returns the same results as before.